Choosing a source and saving it both change the thickness kept in the study's record. Choosing stores slice pixels times pixel size, and saving overwrites it with whatever was written. So the record stops matching the source header, and what it holds depends on what the user did before. The record should keep the header's thickness. The form and the output file should still show and write the computed thickness.

Right now, selecting a source puts the product of slice pixels and pixel size into `record.thick`. With 2 slice pixels of 6.4 mm, that is 12.8. The writer then recomputes the thickness and stores the result back into the record. For a reduced 128 × 128 source, the record holds 12.8 after selection, the file gets 6.4, and the record becomes 6.4 after saving. That is two different values for one study, and neither is guaranteed to be the header's. It also means the writer cannot take a const study, and a second save or any later reader sees numbers that come from the first save, not from the source. I would rather compute the thickness wherever it is needed than keep a cached value in step. Caching is exactly what produced the mismatch between the record, the box and the file. The form's thickness box and the writer's `thick =` line are computed; the record is only read.

In this file, the select test should expect the header's 3.2 in the record while `edThick` still shows 12.8. The reduced-source test should drop the 12.8 expectation. After saving, it should check that the record holds the header's value, 6.4 here, and that the file still contains `thick =     6.4000000000;`. The writer tests elsewhere should confirm that a write leaves the record untouched and still outputs zero thickness when slice pixels is 0.